A clip decoder's errors today are told apart only by their message text: "cannot read clip FILE: ..." when the file cannot be opened, "cannot decode clip FILE: ..." when its content is bad. Callers that want to react to the kind of failure, such as telling a user their file is missing or that it is broken, have to parse strings. Errors should carry a kind (kCannotRead or kCannotDecode) alongside the unchanged message. The clip decoder should also stop keeping its own copy of the demux-and-decode plumbing that the soundtrack reader duplicates.

Right now ClipDecoder holds the format context, codec context, packet, chosen stream pointer and a draining_ flag itself. It picks the first video stream in SelectStream and calls CheckDeclaredSize on the stored stream_. The soundtrack reader had its own copy of the same input context, stream index, decoder and packet handling. I am moving the clip decoder onto the shared detail::StreamReader as well. The soundtrack side already uses Open, FindStreamInfo, FirstStream, Choose and OpenDecoder on it. The two differ in how they treat a damaged frame. A clip must refuse one, so it gets Damaged::kFail. A soundtrack skips it and loses only that frame's sound. Putting that in one reader with a policy argument beats keeping two readers that drift apart.

With the reader owning the stream, SelectStream goes away. CheckDeclaredSize now takes the AVStream it checks instead of reading a member. There is no stored stream pointer left to go stale. The FFmpeg headers and ffmpeg_support.h come out of this header, and stream_reader.h replaces them. The header still uses AVRational, AVFrame and AV_NOPTS_VALUE. I need to check that stream_reader.h brings in the FFmpeg declarations that make these visible. I should also drop the now-unused <memory> include only if nothing else here needs it.

For the error kinds, I add a private CannotRead next to Fail. Fail now throws kCannotDecode. CannotRead throws kCannotRead for missing files, folders and non-regular files. The wording "cannot read clip FILE:" and "cannot decode clip FILE:" stays the same. Tests should check each failure mode for both kind and message: a missing path, a directory, garbage content, and a damaged frame mid-stream, which must still fail rather than be skipped. They should also check that the file is named in the error.